When a survey comes with pipeline data, the curve panes still lay everything out along the recorded metres: the potential and gradient curves, the point marks and the comments. The same goes for the verdict overlay, meaning the shaded stretches, the defect triangles and their category labels. The chainage, though, is what the pipeline is actually stationed and reported by. With pipeline data, each row should be drawn at its chainage, overlay included. A row that has no chainage should not be drawn. The axis should be titled "Stationierung [m]" so readers know which scale they see. Without pipeline data, the panes should look exactly as they do today.

Today the curve frame knows one axis only. nStart is the recorded metre at the left edge, and overlay marks carry an int64_t metre. The painter maps those metres to x. A chainage is fractional and may be missing for some rows. It can also run against the order of the rows, so it cannot simply replace GetMeter. I'll add an optional pointer to the frame: a vector of doubles, one per document row, holding each row's chainage, with NaN meaning not drawn. If the pointer is null, or its length differs from the row count, the recorded metres apply. That way nothing changes for surveys without pipeline data, and a stale vector left over from another document falls back harmlessly. I'm choosing this over rewriting the document's metres because the verdict and the comparison still reason in recorded metres.

The mark type changes from an int64_t metre to a double position on the pane's axis, the field now called at. The comments on the overlay and on nStart then need to say "recorded, or chainage". I'll add a constant for the axis title, "Stationierung [m]"; the recorded-metre axis keeps having no title. On the painting side, marks need a NaN-proof range check and a mapX that takes a double. Row selection for the window can't assume monotonic metres, so I'll need a helper that scans positions and picks the rows just outside the window. If nothing lies inside it, that helper takes the pair of rows whose segment spans the window. FitMeterWindow must span the min and max of the non-NaN chainages, using floor and ceil.

The test should place chainage at 1000 plus twice the recorded metre, and leave the last row without one. It should check that the failing point's curve dip and its shade land on the column for 1100 m. Nothing should appear at 1050 m. The defect triangle should sit at 1060 m, and the window should start at 1000. Once the positions are taken off, the recorded metres should come back.